When an HTML file has anything after its root element closes, such as a second top-level element, stray text, or markup after `</html>`, the reader silently discards it. No records come from that content and no error is reported, so part of the user's document simply disappears. Everything in the page should be read into the same records, whether it comes before or after the root element ends. Separately, an empty file, read as XML or as HTML, should produce no records and no fault instead of whatever the parsers make of zero bytes.

Today `parseStandardDocument` builds a push parser inline: `htmlCreatePushParserCtxt` with `HTML_PARSE_NOIMPLIED` for HTML, or `xmlCreatePushParserCtxt` plus `xmlSwitchEncoding` for XML. `pushChunk` feeds each slice to `htmlParseChunk` or `xmlParseChunk`, and the context is freed at the end. Once the HTML parser has closed the root element, it moves to its epilog state. There it reads only comments, processing instructions and blanks. Any other bytes stay in its input buffer and are dropped without an error callback, which is why content after the root vanishes.

I can't make the library read on, so I will detect the leftover and start again. After every HTML `pushChunk`, I check whether the context's `instate` is `XML_PARSER_EPILOG` or `XML_PARSER_EOF` while non-blank bytes remain between `input->cur` and `input->end`. If they do, I treat those bytes as a page of their own. I copy them out, free the context, create a fresh one with the same SAX handler, and push the copy with the same `last` flag. The records go through the same callbacks, so they land in the same output. The copy is required because freeing the context frees the buffer the pointers refer to.

To do this cleanly, context creation and teardown have to live in one place. I will factor them into a creator and a freer that both the main path and the restart path use. The handler is a local in `parseStandardDocument`, and the restart needs it, so I keep a pointer to it in `gRun`. That pointer stays valid because every restart happens inside that call. The freer tolerates a null context, so the cleanup after a failed creation becomes a single unconditional call. It also runs before `gRun` is reset, which matters because it still reads `gRun.html`. I am also dropping `HTML_PARSE_NOIMPLIED`. That changes which elements appear in HTML paths: the implied html, head and body will now show up. The expected outputs of existing HTML tests will need a look.

There are several edge cases. A comment or processing instruction still waiting in the epilog belongs to the parser, so I leave `<!` and `<?` alone. A lone `<` at the end of the buffer may be the start of one of those, so I wait for more bytes. Blanks alone are not leftover. A restart that makes no progress could loop forever, so each round must leave strictly fewer bytes than the one before; otherwise I stop and let the parser's own messages stand. If allocating the copy or the new context fails, I set `kCodeTakeFailed`, mark the run failed, and the check returns false from then on. The XML path is untouched, since well-formedness errors already report trailing content there.

The empty file is a separate fix. If nothing remains after the byte-order or declaration skip (`size - source.skip <= 0`), I return 0 before opening the encoder or any parser. An empty file then yields no records and no fault for either kind, rather than depending on how each library treats zero bytes.

Tests should cover an HTML page with a second top-level element and with text after `</html>`, and check that the records from both parts are present and in order. They should confirm that trailing comments and blanks produce no extra pass. They should split the input so a chunk boundary falls right after the root closes, including a trailing lone `<`. They should confirm that empty XML and empty HTML files both return 0 with no message, and re-check the HTML paths now that implied elements appear.